The GUI test programs share one display, and some of them take screenshots of windows they show at the centre of the screen. Meanwhile this test file and its siblings put their own forms, popup menus and a system window-drag loop right where those pictures are taken. Under Wine, the drag loop even draws its frame on the shared display. Runs then interfere with each other, and captures turn flaky. The tests here should keep everything they show away from the centre while still checking the same behaviour: the sample form, the tray menu, and mouse-down on a borderless form's background.

Today SampleForm centres itself with poScreenCenter at 400 by 360. The tray-menu test sends WM_RBUTTONUP to the tray icon, and the menu opens wherever the pointer happens to be. The background-drag test places a 200 by 100 form at 100,100. Its OnMouseDown posts a WM_LBUTTONUP, calls ReleaseCapture, and sends WM_SYSCOMMAND 0xF012 to start the system move loop. Any of these can land on the part of the display another test program is capturing, and the move loop is the worst offender because Wine draws its frame on the shared screen.

I want one shared helper beside MouseMessageAt and ClickAt that moves a form to the bottom-left corner, using the screen height from GetSystemMetrics and the form's own size. SampleForm will call it in place of poScreenCenter, and the drag test will call it on its form. The other test files get the same treatment. Their one test that exists to check centring keeps poScreenCenter but shrinks its forms instead. For the tray menu, I'll put the cursor at 10 pixels from the left edge and 10 from the bottom with SetCursorPos just before the callback message, so the menu opens in the corner.

The drag test cannot stay as it is. Any real WM_SYSCOMMAND 0xF012 draws on the shared display, so I'll drop the move loop and say why in a comment. What remains worth pinning down is the part the library controls. A mouse-down on the form background reaches OnMouseDown, and once the handler calls ReleaseCapture (the first thing a drag does) the following button-up must not produce a click. So the test will send a real WM_LBUTTONUP after the down and count OnClick. It expects one down, zero clicks, and a window that is still alive. I'll rename the test to match, since it no longer drags.

Edge case: the helper reads Height() and Width(), so callers must set the size before calling it. SampleForm already calls SetBounds first, and the drag test does too.